Typing and moving around in a very long single line (for example a minified file) costs more layout work than it should. An edit should re-lay out only the piece of the line it touches, plus the piece whose rows run on over it. The rows below should just shift, even when the edit changes how many rows the piece takes. A caret move or page move should lay out only the pieces it lands on. This keeps editing and navigating huge lines responsive. The behaviour should also be pinned by a test that counts layouts, so it cannot quietly regress.

The view already splits a long line into pieces and counts the layouts it makes through layoutsMade(). There is a test that page moves in ordinary text lay out only the lines they land on, and one that edits in a long line repaint what a full repaint would. What is missing is a bound on how many pieces each key or move in a long line re-lays out. That is where the cost shows up. An edit that changes a piece's height probably makes the rows after it be laid out again rather than merely shifted down. Moves far along the line may lay out everything in between. The layout code that keeps later rows in place when a piece's height changes needs a look and likely a fix, and I expect that to live outside this test file.

For the test I open the long line at offset 150000 with showLongLine. I scroll so the caret is near the top and wait until the view is exposed. Then I run a table of steps, each with a description and a ceiling on layoutsMade() growth, measured after shownOnScreen so painting counts too. A letter costs at most 2, the edited piece and the one running over it. A wrapping word typed as eight keys costs 2 per key. A paste of a 400-word minified line costs 2. A backspace over a 300-character selection that removes rows costs 2. Ten word moves must cost nothing. A page down costs 3, ten page downs 2 each, and Control+End or Control+Home 4.

One edge case is that a piece's rows must meet the next piece's rows again for that next piece to be shifted rather than laid out afresh. If the text repeats, rows could align by accident or never meet cleanly. That is why the pasted text uses words that do not repeat. I use EXPECT_LE with the step's name, so one failure still reports the rest of the steps.